Listing the quarantine holds up badly against odd manifest files. The listing reads a manifest whole, however large, so a huge or sparse manifest can exhaust memory and end the listing. It also opens a FIFO, or a link to a device such as /dev/zero, before finding out it is not a plain file. The manifest reader should also reject a NUL byte after the object, with or without text after it. Wanted: oversized manifests are left out, non-regular files are never opened, and manifests stay strict about lone surrogate escapes.

Right now the listing reads each entry's manifest.json completely into memory and parses it. When the manifest fails to open, it falls back to manifest.json.tmp. A FIFO is skipped without blocking only because it fails to open as a file, so the open is still attempted. A link to /dev/zero is worse: the read never ends. A sparse file that truncate grew to 8 GiB gets read in full, and running out of memory there ends the whole listing, not just that entry.

I want a hard size cap on manifests at one mebibyte. A manifest of exactly the limit is accepted and one byte over is rejected. The check runs in two places. Before the open, I look at the file's metadata and refuse anything that is not a regular file or that is over the limit, so FIFOs and devices are never opened. During the read, I stop once the limit is passed, because the file can grow between the stat and the read. The stat check alone would miss that, and checking only while reading would still open FIFOs. So both checks are needed.

The fallback rules need care. A FIFO keeps its current role: it counts as a manifest file that fails to open, so the temporary file is still tried. A manifest over the limit is different. It counts as invalid, not missing, so the temporary file is not tried, just as for any other invalid manifest. An entry whose only file is an oversized manifest.json.tmp is also left out. When both names link to a device, nothing in that entry is opened.

The strictness of the manifest format is the other half. The shared JSON line parser is being changed to read a lone surrogate as U+FFFD, to accept numbers beyond a double, and to reject a NUL byte. The manifest reader probably shares some of that machinery, and it should take on the NUL rejection but not the surrogate leniency. The store writes its own manifests, so a lone surrogate there means corruption and must still fail. A NUL byte after the object must fail too, whether or not text follows it, because a parser that stops at the NUL would take the text for a valid manifest. I need to check how the manifest reader calls the parser, so that loosening the line parser does not loosen manifests too.

For tests, the reader's accept/reject table gets rows for a trailing NUL, for NUL then text, and for a title beginning with a lone high surrogate, all rejected. The FIFO test turns on platform recording and asserts that no Open was recorded for the FIFO manifests or for anything in the entry whose files link to /dev/zero. The listing should still return the kId3 manifest taken from its temporary file, and kId1. A size test pads valid manifests with trailing spaces, which keep them valid at any size. It covers a manifest at the limit, one over the limit with a valid temporary file beside it, an oversized temporary file alone, and the 8 GiB sparse file. Only the one at the limit should be listed.

The growth case needs its own platform. It reports a size of 100 for manifest.json, while the real file is over the limit. That listing must come back empty. Rewriting the file at normal size then lists one entry, which shows that the read-time cap is what rejected it and not some other fault.